The skin's colours and its default font face are typed out as raw RGB triples and string literals wherever they are used. The accent blue 0,136,255, the caption grey 96,96,96, the text grey 64,64,64, white and the "微软雅黑" face recur across the style structs, their ready-made looks and the panes. Retuning one shade means hunting down every copy, and a missed copy leaves the client looking uneven. The named colours and the face should be defined in one shared place. Every current default must still render exactly as it does now.

The style header holds the looks of the skin controls as plain structs: PictureButtonStyle, NavButtonStyle, LabelStyle, PanelStyle, LinkStyle, EditStyle, MenuStyle, MessageBoxStyle and DialogButtonStyle. Each gives its members literal defaults. The same numbers keep returning under different names. The accent 0,136,255 is the link colour, the focus ring, the edit's focused frame, the message box title band and the dialog button fill. The menu also uses it with alpha 81 for the plate border and alpha 40 for the active entry. White is a caption on the accent, a panel fill, an edit fill and a message box body. The face string is repeated in four structs. The factory functions and the panes repeat these values again, and one pane keeps its own kGrey and kYaHei constants as a local workaround.

The cause is that there is no vocabulary for the palette, so every author copies the numbers. I want a small header, ui/Palette.h, that names colours by their role. It would hold Accent, AccentHot, AccentPressed, AccentBorder, OnAccent, Surface, Rule, Caption, Value, Hint, BoxFrame, Backdrop, HoverFill, MenuPlate, MenuSeparator and DisabledText. It also needs a Faded helper that keeps a colour's RGB and sets its alpha, so the translucent entries read as a named colour at an opacity rather than as four loose numbers. The menu's icon strip, for example, is the menu plate at alpha 125. The panes need a few more names, such as Outgoing for the red typing colour, LockedFill, Plain and FocusedFrame. Rule and LockedFill share a value but mean different things, so they stay separate. Then a later retune of one does not drag the other along.

I could instead just move the literals into file-local constants in each place, the way kGrey already does. That repeats the problem per file. I could also put the colours on a theme object passed around at run time, but nothing here asks for switchable themes, and it would force changes through every constructor. Compile-time named constants are enough, and they drop straight into the default member initialisers. The face becomes a function, Face(), rather than a global QString. That avoids building a QString during static initialisation and any ordering problem with other statics that read it. Colours can be plain constants, probably constexpr if the Qt version allows it; I still need to check that before relying on it.

The main edge case is exact equality. Every named constant has to carry the same RGBA the literal had, including the alpha values 81, 125 and 40 in MenuStyle, so that no screen changes. The fields documented as "invalid: none" keep a default-constructed QColor. I must not replace them with a palette value by mistake, because invalid means something there. The same goes for plateBorder, accentBar, hoverColour and the disabled image fallback. Where TopBar overrides focusRing to white, the override remains and only its spelling changes.

Beyond this header, the factory functions (Sidebar, Primary, TopBar, SideBar) and the panes that build labels, panels and edits need the same treatment, and the local kGrey and kYaHei go away. Any other file that still spells these values out probably needs a look as well.

A test should pin each struct's defaults to the old RGBA values and check that Faded keeps the RGB while replacing only the alpha. It should also confirm that Face() returns "微软雅黑", and that the invalid-by-default fields are still invalid.